The test fixtures and the memory benchmark reach straight into each page's widgets as public members: the preview page's Go and Stop buttons and preview area, the settings page's width and height boxes, the frames list, and so on. That ties the tests to every page's internal layout and keeps those members public only so tests can poke them. We want the pages free to hide their widgets, and the tests to find the controls they drive by the object names the pages give them. Behaviour under test must not change. The shared list-row header's new location under ui/ must also be used.

Right now this fixture drives the form through fields that the pages expose directly: it enables Preview().cmdGo and cmdStop in setup, writes Settings().txtW and txtH in SetOutput, counts rows of Frames().lstFrame when adding a picture, reads picPreview's elements to find the visible one and sample its colour, and compares imgcmdGo and imgcmdStop pictures in Looks. Every one of those is a compile-time dependency on a page's member layout. The keyboard and adding tests, and the benchmark, do the same.

The cause is simply that the pages publish their widgets, and the tests are the main reason they still have to. I'd rather not add a typed getter per control on each page, because that keeps the coupling and widens the page interfaces just for tests. The widgets already carry object names, so a lookup by name through findChild gives the tests what they need without the pages promising anything beyond those names. In the fixtures I'll go through a small typed helper, Named<T>(page, "name"), so each call reads like the old member access, and the helper should fail loudly on a missing name instead of handing back a null pointer that crashes somewhere later. The benchmark is a standalone program rather than a test, so there I'll call findChild directly.

Some edge cases matter. Visible, PictureColor and Looks are const members, so the lookup has to accept the page through a const form; findChild is const, so that should work, but the helper's signature needs checking. Indexed controls like the Create page's imgCreate array need a name that the page actually sets; the keyboard test uses "imgCreate(0)", and I still need to confirm the page names its elements that way. Visible now looks up picPreview on every loop turn; in a test that cost doesn't matter, and keeping each expression self-contained reads more plainly than hoisting it. The requested type must match the real class exactly enough for qobject_cast: cmdGo is a QPushButton, lstFrame a QTreeView, picPreview a PreviewArea, imgcmdGo an ImageControl.

Alongside this, ListRows.h moves from lists to ui, so the include here changes and is sorted after the support headers; the benchmark picks up the same move along with Messages.h. Other fixtures using ListRows or page members probably need the same treatment and still need a look.

For tests, nothing new needs pinning beyond what these fixtures already assert: captions during playback, the visible element and its colour, and the Go/Stop pictures should all behave as before. The useful check is that every name used resolves, which the helper's failure on a missing child enforces on each run.